The script editor's preview pane builds its displayed text inline, inside the handler that receives finished preview results. Because of that, the exact text the preview shows for a given set of output lines cannot be checked on its own without driving the whole window. The joining of lines should be reusable and testable by itself, with no change to what users see.

Right now `previewReady` drops stale runs by comparing `run` to `latestPreview_`. It then builds a `QString` by looping over `lines`, converting each with `toolkit::qtText` and putting a `'\n'` between entries but not after the last one. Then it sets the text on `preview_` while a `QSignalBlocker` keeps it quiet. The joining rule is buried inside a slot that needs a live window, so nothing can pin it down cheaply. I'll move the loop unchanged into a free function, `previewText`. It will sit outside the anonymous namespace, next to `previewTitle`, and be declared in a new `editor/PreviewText.h` so a test can include it. `previewReady` will then just call it.

I'm not putting it inside the anonymous namespace, because then it wouldn't link from a test. The header and the build file listing sources probably need updating too. A test should check that an empty vector gives an empty string, that one line comes back unchanged with no trailing newline, and that several lines are joined by single newlines. It should also cover non-ASCII input going through `qtText`, and an empty line in the middle producing two consecutive newlines.